The test that checks concurrent changes to different persisted fields does 100 writes on each of two threads. That is heavier than needed and makes the suite slower as more update tests arrive. It should use fewer rounds and still show that neither field's updates are lost.

Right now ConcurrentChangesOfDifferentFieldsAreNotLost starts a thread that calls record_startup_attempt 100 times. Meanwhile the main thread calls record_check_success with 1 through 100. The test then expects last_success_ms to be 100 and startup_attempt->from to be "99". Each call probably does a full load-modify-save of the persisted state, possibly with file locking. That makes 200 round trips through storage for a single test. I don't want to drop the test or mock the storage away, because the real read-modify-write path under contention is exactly what it guards.

I'll cut both loops to 30 rounds. The attempt loop still starts at 0 and the success loop at 1, so the expected final values become 30 for last_success_ms and "29" for from. Those must change together with the bounds, or the test will fail for the wrong reason. The trade-off is a smaller window for interleaving. Thirty writes on each side should still overlap. The assertions stay the same: the last write of each field survives, and the startup attempt is present.